Two problems with `vorn-lut info`. First, with `--json`, if any listed file cannot be read, the command fails and prints no JSON, so a script loses what it could have learned about the files before the bad one. The JSON should still come out, listing the files read so far and the failing file with its error message, and the command should still fail. Second, the text output prints file paths, unclaimed paths and the LUT's type, dimension and comment lines exactly as given. A hostile file name or comment can then put control bytes on the user's terminal. Those fields should be escaped.

Today the JSON branch of `ShowInfo` builds the whole document in one loop. It calls `LoadFile` for each path, pushes `FileJson` onto the array, and only at the end calls `AppendJson`. `LoadFile` raises `ECommandError` for a file it cannot read, and that exception leaves `ShowInfo` before anything is appended. The output is therefore all or nothing. That is awkward for a command that takes folders: earlier files loaded fine, and the unclaimed list is already known.

I'll move the JSON path into its own function in the anonymous namespace. It catches `ECommandError` around `LoadFile`, pushes an entry with the path and `"error"` set to `error.what()`, stores a copy of the error in a `std::optional`, and breaks. It then writes the document with `"files"` and `"unclaimed"` as before, and rethrows the stored error afterwards. The top-level error handler therefore still prints the message and the exit status is unchanged.

I considered collecting every error and continuing past the bad file. But the text mode stops at the first failure, and the JSON should describe the same run, so I stop at the first failure too. I catch only `ECommandError`, since that is what `LoadFile` is meant to raise; other exceptions keep propagating as they do now. One thing to check is that `ECommandError` is copyable, so the optional can hold it and `throw *failure` rethrows the same type. Copying it slices nothing as long as no type derived from `ECommandError` is thrown.

For the text mode I wrap the user-controlled fields in `EscapeField`: the path in `DescribeFile`, each line of `LutInformationLines` in `AppendDescription`, and each unclaimed path in `AppendUnclaimed`. The format name comes from the registry, so it stays as is. The JSON output needs no escaping, because the JSON writer should already escape control characters in strings; that is probably true, but I should confirm it in `AppendJson`.

Alongside this, error and warning printing gets `EscapeControls`, and the comparison description escapes its path. Those changes cover the same concern elsewhere.

Tests should pin down three things. In JSON mode, with a good file followed by an unreadable one, stdout must be a valid document: the first entry is a full file description, the second has only `"path"` and `"error"`, the unclaimed list is present, and the command still reports the error and fails. Files after the bad one must not appear. In text mode, a path or comment containing an escape or newline byte must come out escaped, not raw.